Assigning the same data file name to a file search again always unmaps and remaps the file. A check does this once per window. Unmapping a view that worker threads have read is costly, often more than a small search. Reassigning an unchanged file should keep its mapping, while a replaced or modified file must still be picked up.

Today WriteFilename always calls ReleaseFile first, even when Value equals filename_. So every reassignment drops the view and maps the file again. Unmapping a view that worker threads have touched forces a TLB flush on each CPU they ran on. Since a check sets the same file per window, that flush repeats for nothing. I can't just compare names, because the file at that name may have been replaced, resized or rewritten since it was mapped. Reusing the old view then would search stale bytes.

So I record an identity when mapping: device, inode, size, and modification and change times. File::Identity can replace File::Size at open. On a same-name call I stat the path with RegularFileIdentity. If the identity is equal, I only call SetBuffer with the existing view. If a descendant's SetBuffer refuses it, I release the file. Anything else falls through to a full remap. The header comment needs updating to match. Tests should cover three cases: the same unchanged file keeps its view, a rewritten or replaced file is remapped, and a refused buffer leaves nothing mapped.